The TznWinsock wrapper only exposes the Windows Sockets 1.1 entry points. That limits callers to IPv4 lookups and addresses. Callers going through the wrapper need the sockets library's IPv6-capable calls: getaddrinfo and freeaddrinfo, inet_pton and inet_ntop, and WSAAsyncGetAddrInfo. These should be resolved from the loaded library the same way the existing calls are, so applications can resolve and print addresses of either family.

Today every TznWinsock method is a thin forwarder. It looks up an entry point by its platform name with Proc and calls it through a typed function pointer, as WSAAsyncSelect does. The library now exports getaddrinfo, freeaddrinfo, inet_pton, inet_ntop and WSAAsyncGetAddrInfo. The winsock header now carries their function-pointer types and the platform-shaped addrinfo. The class header now declares matching members. What remains is their definitions here. I keep the same one-line Proc pattern and do not add any caching or wrapping, so error reporting stays whatever the library returns. getaddrinfo returns 0 or a socket error code, and inet_ntop returns the pointer or null. The types come from winsock::, so the addrinfo in the signatures is the platform's field order, not Linux's. inet_ntop takes std::size_t, so the header needs cstddef. The return type of WSAAsyncGetAddrInfo has to be spelled TznWinsock::HANDLE out of class.

A test should resolve each new name through the wrapper against the built library. It should check that a numeric IPv6 round-trips through inet_pton and inet_ntop with family 23. It should also check that getaddrinfo followed by freeaddrinfo works through the wrapper.